The WinINet shim and the WinHTTP shim each keep their own handle bookkeeping and their own reader for proxy lists, and the two have drifted apart. For the WinINet shim, a tab does not separate proxy entries. A list whose entries are all unreadable still yields an internet handle that then quietly goes direct. I want both shims to read proxy lists the same documented way, differing only in whether SOCKS entries are honoured. An open call whose list has no readable entry should give no handle, and handle lookup and closing should behave alike in both.

Today InternetOpenA fills a ProxyList struct that has one slot each for http, https, bare and socks. A later entry of the same kind overwrites an earlier one. ParseProxyList splits only on space and ";". It returns true as soon as any non-empty item appears, even if that item is something like "ftp=…" that matches no slot. The session then carries an empty list and every request goes direct. The handle side is a private HandleTable mapping HINTERNET to an Object with three shared_ptrs. Each caller checks by hand which pointer is set, for example InternetConnectA rejecting a handle whose connection is non-null. The WinHTTP shim has its own std::variant table and its own proxy parser, so the same rules are written twice.

The cause of the drift is the duplication, not any single bug. I could patch the WinINet parser to accept tabs and to report whether any entry actually parsed. That would leave two parsers to keep in step, and the header comments for both APIs already describe what is meant to be one rule. So I am moving to the shared handle_table.h and proxy_list.h, which the WinHTTP side is adopting at the same time. Both shims will use HandleTable<Session, Connection, Request> with their own base handle, 0xC0 here. Both will use ParseProxyList returning a std::vector<ProxyEntry> and ChooseProxy(list, secure, ProxyRules{…}). WinINet passes ProxyRules{true} so a SOCKS entry stays a fallback. WinHTTP passes false, and there a "socks=" entry is never used.

With a vector, InternetOpenA decides success by whether the parsed list is empty. A list of only unreadable entries now gives 0 instead of a handle. Typed lookup via Find<Session>, Find<Connection> and Find<Request> replaces the hand checks. Passing a connect or request handle to InternetConnectA, or a session handle to HttpOpenRequestA, simply finds nothing. InternetSetOptionA only needs to know the handle exists, so it uses Contains. InternetCloseHandle keeps its zero check and calls Close. BuildExchange gets its two proxies from ChooseProxy. The includes for cstdlib and unordered_map go, since atoi and the map lived only in the removed code.

There are edge cases to check against the shared parser rather than assume. Repeated entries of one kind used to resolve to the last one, and with a vector it probably resolves to the first that matches, so I should confirm that and keep the header comment honest. Missing ports still need to default to 80, or 1080 for SOCKS. Bracketed IPv6 addresses, a leading "scheme://" and case-insensitive prefixes were handled by the old ParseProxyAddress, and I need to make sure the shared one does the same. The handle numbering step may differ from the old +4. No caller should depend on exact values, but that is worth a search.

Beyond the WinHTTP file, the WinINet header comment needs updating. It should describe tabs as separators, point to proxy_list.h for the full form, and say that unreadable entries are skipped and a list without one gives no handle. The WinHTTP header needs the matching change, plus a note that it has no SOCKS support. Any existing tests that relied on an all-unknown list opening successfully will need revisiting.

Tests should pin down the following for InternetOpenA:
- A tab-separated list parses.
- A list of only unreadable entries returns 0.
- The scheme-specific entry wins over a bare one.
- A bare entry wins over SOCKS.
- A SOCKS-only list yields a Socks5 proxy on port 1080 when no port is given.

For handles, they should cover:
- A wrong-kind handle is refused by InternetConnectA and HttpOpenRequestA.
- InternetSetOptionA accepts any live handle.
- Closing a handle twice fails the second time.